Writing a file safely over an existing one breaks when the target is read-only. The content goes to a working temporary file that is renamed over the target, but the target's read-only flag is never cleared, so on Windows the rename fails. The change journal also saves the old content as a second name of the same file, which loses the flag when it is cleared. Replacing a read-only file should work, undo should bring back the file with its read-only flag, and this write should follow the same replace-in-one-step rules as the platform's other file replacement.

Today WriteFileSafely skips the write if the target already holds the bytes. Otherwise it tells the journal BeforeReplace(target), makes a ~tmp file through CreateWorkingTempFile, writes it, and calls platform::ReplaceFile while the file is still open, discarding the temporary on failure. It never checks the target's read-only flag and never copies its permissions. The platform layer already does this work in WriteFileReplacing: it clears read-only and copies permissions before the rename. Only that routine's temporary goes beside the target, and it has no journal hooks, so the two paths have drifted apart.

Rather than add flag handling to WriteFileSafely and copy it a second time, I want one platform routine that takes a write callback and a description of how to replace: where the temporary lives, a hook for each temporary name before it is created, and a hook just before the commit. I fill that description with journal callbacks. The pre-commit hook checks platform::IsReadOnly(target) and calls BeforeRewrite for a read-only file, so it is saved as a copy. Any other file still gets BeforeReplace. The journal then records the old file after the new content is written, not before the temporary exists. The routine clears the target's flag only for the rename and sets it again if the rename fails. CreateWorkingTempFile should take its candidates from the same shared name function, and I need to confirm that this function still gives the old ~tmp names.

The failure path needs care. For a temporary in the working directory, the routine should rethrow the original error and not rename it after the target. The temporary must always be deleted. Tests should check that a read-only target can be replaced and that the journal makes a rewrite copy of it, so undo brings back both content and flag. They should also check that an ordinary target still goes through BeforeReplace, that unchanged content still skips all the work, and that a failed write leaves no ~tmp file behind and keeps the target's flag.